When a merge or delete of a node is interrupted and finished later from its record, the recovery takes the node out and removes the files the record lists. It does this even when something was made in the meantime that still depends on that node: a new child, or a disk whose chain of parents reaches one of those files. Finishing the old change then breaks what came after it. Instead, the recovery should keep the node and every file it has whenever anything made since depends on it. It should drop the stale record and tell the user what was kept and why.

Today the recovery glue in this file gives `FinishInterruptedCommit` a `COMMIT_TREE` that answers only a few questions. Its `namesVmx` callback says whether the saved tree names a node. Its `takeOut` callback takes a node out, and its `save` callback saves the tree. With only these, the recovery cannot tell whether a node is still needed. `SettleRecord` then turns each `COMMIT_RECOVERY` result into a message box. A merge or delete that is taken up again and finished always ends with the node gone and the recorded removals carried out.

The cause is that the record is a snapshot from before the interruption. Between the crash and the next start, the user may have made a child under the node. A disk elsewhere, or one lying in the node's own folder, may also hang by its parent chain from a file the record would delete. The recovery side now has a hook for this: it asks `childSince` and `dependentOn` once the renames are done. If either names something, it keeps the node and returns `COMMIT_KEPT_NODE` or `COMMIT_KEPT_FILES`. My part is to answer those two questions against the live tree and the disks, and to show the two new outcomes.

For `dependentOn` I reuse `DisksToKeepWhole` and `DiskHangingFrom` instead of walking chains here. They already gather the disks of every node except the one in question and the `.vmdk` files in every node folder. They keep only regular files not among the removals, and follow each chain to see whether it reaches a removed disk or one of its extents. I pass the node's own folder, from `NodeFolderOf(nodeVmx)`, as an extra folder. This matters when the saved tree no longer names the node, because `NodeOfVmx` is then null and nothing is excluded. The folder is still scanned. The removals arrive as UTF-8 and go into a `CNamedFiles`. If `root_` is null, there is nothing to ask and the answer is empty.

For `childSince`, newer records list the children the change saw. Any child now under the node whose `.vmx` is not in that list, compared after `NormalizePath` on both sides, counts as made since. Older records carry no list, so `seen` is null. Then I cannot tell new from old. A child whose parent links all read is left to the `dependentOn` test. A child with a disk whose `GetParentDiskPath` fails, or whose `hardDisks` count differs from its `NodeDiskSet`, is unknown, so I treat it as made since and keep the node. If the node is not in the tree, there are no children and the answer is empty.

For the message, `COMMIT_KEPT_FILES` means the node is out of the tree with its files kept. That reads as `TEXT_TAKEN_OUT_FILES_KEPT`. `COMMIT_KEPT_NODE` reads as `TEXT_MERGE_KEPT_NODE` or `TEXT_DELETE_KEPT_NODE`, depending on the operation. Both are information boxes with the title and the `changed` path, the child's `.vmx` or the disk, converted to wide text. These text ids and their strings still need adding wherever the other texts live. I also need the includes for `node_folder_removal.h`, `node_chain_steps.h` and `vmx_disk_query.h`.

Tests should pin these cases down:
- a delete interrupted, then a child added whose name is not in the record's list, keeps the node and gives the kept-node box;
- a disk in another node, or loose in the node's folder, whose parent is a recorded removal keeps every file;
- a node already out of the tree gives `COMMIT_KEPT_FILES`;
- a record without a child list, with an unreadable parent link, keeps the node;
- when nothing depends on the node, the old result is unchanged: taken out and finished.